When the point reader refuses a LAS or LAZ file as unfit to read, the only record of why is an English sentence built inside the reader. The front end can show it, but nothing else can tell which check failed or read the numbers behind it without parsing prose. Each refusal should instead carry a kind of reason and the numbers that go with it, such as sizes, offsets, versions and axes, so callers can act on it. The messages users see must stay word for word the same.

Today every refusal goes through a local `refuse(path, why)` that throws a `ReadError` with `ReadFault::refused` and a `reason` string. `check_version`, `check_layout`, `check_points` and `parse_las_header` each build that string with `std::to_string` and concatenation, so the sentence is made in the reader and then repeated or searched for by everything downstream. The header checks are moving to a `Refusal`: a `RefusalReason` enum plus up to four unsigned facts, listed in the header comment in the order the front end's words name them. The tests for this reader need to pin down that contract, not just the rendered text.

I am keeping the existing table in `HeadersNoLasFileHasAreRefused` and adding an expected refusal to each row, rather than writing a second table. Each row already has an input and its message, so adding the reason and facts there ties the structured result to the words users see. The `Session` run and its message check stay as they are, which guards against the front end's rendering drifting. For the structured part I call `read_error_of` directly and compare `fault`, `refusal.reason` and `refusal.facts`.

Some rows are not refusals: trailing whole records after the announced points, coordinates beyond a double, and a file that ends before its announced points. For those the expected reason defaults to `none` with empty facts, and I check that `fault == refused` holds exactly when a reason is expected. Without that check a missing `none` would pass, and so would a refusal reported under the wrong fault.

The facts have to match the reader's field order. `too_short_for_las` gives the bytes read and the smallest header, 100 and 227, or 150 and 227 for the `p.laz` row. `las_header_size` and `las_points_beyond_end` give their value and then the file size, so I record `good.size()` once as `size`. `las_points_below_header` gives the offset and then the header size. `las_version` gives major and minor, including 0.9 and 2.0. The scale and offset checks give the axis as 0, 1 or 2. Both compressed-bit rows, 0x83 and 0x43, expect `no_laszip_vlr` with no facts. The old code tested a non-finite and a zero scale together and picked its wording inside one branch. The new checks test zero first, then non-finite, so I want one case of each, zero on X and infinity on Y.

The filter test refuses a text file because it holds no classifications or returns. That case gets `text_unfiltered`. Its pair table becomes a `std::tuple` with a third element, so the file needs `<tuple>`. The two LAS cases whose records are too short to filter expect an empty `Refusal`, probably because they still travel as another kind of fault. They compare against `Refusal{why}` built from `read_error_of(name, bytes, s.st.reading)`, so the filter is in effect when the error is made.

Elsewhere, the LAZ tests get the same treatment for the VLR, item and chunk-table reasons, and those reasons still need their facts checked. The front end's text for each `RefusalReason` also needs a look to confirm every existing message still comes out unchanged, including the file-size suffix the reader used to add itself.